In the help window, pressing Enter on a focused button such as "OK" probably does nothing today, because the window is set up with no default button and its buttons do not auto-default. A keyboard user who tabs to "OK" expects Enter to press it. What is wanted: Enter presses the button that has the focus, while Enter anywhere else, such as in the text viewer, still presses nothing and leaves the window open. Escape must keep leaving the window open as it does now.

The help screen handles the cancel key sequence in `keyPressEvent` and swallows it, so Escape never closes the window. Its buttons are built with `setAutoDefault(false)`, and the tests confirm that none is default or auto-default. That rule is right, because an auto-default button would take Enter from anywhere in the window, but it probably has a side effect: a push button with neither flag ignores Return, and the dialog finds no default button to click. So Enter on a focused "OK" is likely lost, and keyboard users cannot confirm with it.

I do not want to turn auto-default back on. Doing so would make the focused button act as the default, and the dialog's own Return handling could then press a button from other widgets too. Instead, I will extend `keyPressEvent`. When the key is Return or Enter and no modifier is held, the handler clicks the focus widget if it is a `QPushButton`, and otherwise does nothing. In both cases it accepts the event so the dialog's default-button logic never runs. Modified presses keep falling through as before. I will also give Escape its own early return with a comment, and I will reword the header comment and the comment in the button factory so they state the new rule.

The test for opening and closing should pin down both sides. With the viewer focused, Return leaves the window visible. With "Helpok" focused, Return hides the window, and after that the holder's window is null. If the Enter path fails, the window would stay open and the modal loop would hang, so the test falls back to `click()` before it asserts the flag. The comment in the geometry test that spoke of Enter only needs to shrink, since the method's comment now covers that rule.